The helper that manages an operation's temporary working files and its lock file in a directory is private to the archive implementation. Other code, and tests, cannot create such a working area or check its cleanup. It should be usable from outside that source file, with the same naming, locking, permissions and cleanup behaviour it has now.

Today TempArea is a class defined inside an anonymous namespace in the implementation file. Its constructor first calls RemoveLeftovers on the directory. It then tries up to 100 random ids and creates ".navette-<id>.lock" with O_EXCL and mode 0600. It takes an exclusive flock on that file. name() records the temporary file names, create() opens them owner-only, and handOver() drops a file from the removal list. The destructor removes whatever is still listed, then removes the lock. Because all of this sits in the anonymous namespace, nothing outside the file can reach it.

I'll move the class declaration into the header next to RestoreFile and RemoveLeftovers, with a comment on the naming scheme, and keep the member functions out of line in the source. That way the open/flock details and the use of randomId, writeError and kTempPrefix stay in the implementation. In the source I'll close the anonymous namespace around the definitions and reopen it afterwards. The header needs <vector> for files_, and it probably gets <filesystem> already through what it includes. Nothing in the behaviour changes. A test should check that the lock file exists while an area is alive, that named files are removed on destruction and handed-over files are not, and that created files have mode 0600.